The fake Excel that tests run against cannot tell callers what a cell's number format is, and it treats every cell as General. A cell formatted as Text still turns "1", a date or TRUE written into it into a number, date or Boolean. Writing a date never switches the cell to a date format. Application.International also cannot report the user's thousands separator. The host code now needs all of these to choose what to hand Excel for a typed result. The fake should answer them the way Excel does, so tests exercise the same decisions a real workbook would force.

Right now the fake's `Application.International` answers only the decimal separator (3), the date separator (17) and the date order (32). The writer on the host side now reads the user's conventions more fully, and a thousands separator is part of what it needs. So I add case 4 next to the others and return the separator as a one-character text. When `international.thousandsSeparator` is zero I return an empty text, since XlApplicationInternational describes that index as "Zero or thousands separator". This matches what the memory-backed Excel returns for the same index.

Cells in the fake have no visible number format today. The assigning lambda inside `Excel::range` runs a text through `typedEntry` and stores the resulting value and formula. That means a Text cell behaves exactly like General, and a date written through Value or Formula leaves the format unchanged. The host's `typedWrite` now consults the cell's NumberFormat when Excel and the user would read a text differently. To support that, the fake needs `Range.NumberFormat` with both get and put, and the assignment has to respect and update the format.

For the assignment I reuse the shared rules rather than writing local ones. I call the `typedEntry` overload that takes the cell's format, so a Text cell keeps a typed number as text. After storing the value, I set `cell.numberFormat` from `formatAfterAssignment`, passing the assigned variant, the stored value and formula, and the old format. That function already covers the documented rule that a date forces a non-date cell to the short date format, and the percentage and thousands typing cases. Keeping it in one place means the memory Excel's `writeTyped` and this fake cannot drift apart. I pass the old format in before it is overwritten, and I reset `cell.shown` as before.

`NumberFormat` get walks the area. A cell that is missing from `cells` reads "General". If two cells disagree, it returns a Variant whose vt is VT_NULL, as the documentation says a mixed range reads. Otherwise it returns the shared code. Put writes the code into every cell of the area and creates entries where needed, so a format set before any value is there for the next write. A range always has at least one cell, so `shared` is set before it is dereferenced. One thing I still need to check is the default of `Cell::numberFormat`. A cell created by `cells[{row, column}]` inside `assign` passes that default to `typedEntry` and `formatAfterAssignment`, so it should probably start as "General" and not empty. Otherwise a written cell would report an empty format where an untouched one reports General.

Formulas written into a Text cell are deliberately left as formulas, following what the shared header documents. I won't try to model Excel's behaviour there.

Tests should pin down these cases:
- International(4) returns the separator, and an empty text when it is zero.
- NumberFormat reads General on a fresh cell, reads Null across cells with different formats, and reads back whatever was put.
- Assigning "1" to an "@" cell stores the text "1".
- Assigning a date to a General cell or a Text cell switches it to the short date format, while a number or Boolean leaves the format alone.